Every SQL test fixture opens its own in-memory SQLite connection in SetUp, closes it in TearDown, and handles a raw sqlite3 pointer. This boilerplate is repeated in every fixture. A failed open or a forgotten close is easy to miss. Fixtures should get a ready in-memory database simply by declaring one.

Today the Parametri fixture opens ":memory:" with sqlite3_open in SetUp, asserting SQLITE_OK, and closes the handle in TearDown. Its storedRow helper passes the raw sqlite3* to SQL. The Korisnici, Statement, Payers, Recipients, RowChanges and Deletion fixtures repeat the same pattern. I plan to replace the raw pointer with a testing_support::MemoryDatabase member. It opens on construction and closes on destruction, and it probably converts implicitly to sqlite3*, so calls like SQL(db, STORED) and MISCSQL1(db, …) keep working unchanged. Once that exists, Parametri needs no SetUp or TearDown at all, and the direct sqlite3.h include can go.

I prefer a member object over a shared base fixture. Fixtures like the Sql1Locked family already have their own hierarchy, and a member composes with it without touching that.

One test, Deletion's ReselectionAfterTheReload, calls TearDown inside its loop to get a fresh database for each case. It will need an explicit reset on the wrapper instead, something like startOver. If opening fails, the wrapper should still make the failure loud.